Today the CLI can scan a line to find where a drive answers, but it has no way to list every drive on a shared line with the model and running hours of each. Users with several drives on one bus want a `survey` command that walks stations A-B, through a gateway too, and prints each drive it finds.

This header holds the CLI's text builders. Scan already has its own: a progress line, a station line and a step line, plus gatewayScanNote for gateway use. A survey needs similar texts, but they are not the same. Its progress counts stations over a range with time left, so surveyProgress takes station, first, last and the time left rather than a ScanOrder and ScanStep. It gives a live line on a terminal and, elsewhere, a line every ten stations. Each drive it finds goes to stdout as the scan's line plus the model and hours. Where the drive did not give a value, it prints "?", so one missing register does not drop the drive. I also add gatewaySurveyNote to match the scan's gateway note. SurveyedDrive comes from drive/ConnectSession.h, so this header includes it.

The rest of the work is elsewhere. It includes a Survey entry in the command table, readStations taking bounds, the surveyLine and surveyFailure members, and the survey command itself. The pty test should pin the exact stdout: one line per drive, in station order, in both framings. Its setup includes silent stations and a late-answering one.